The executable's entry point calls the Linux procfs backend's installer directly, so main is tied to one platform and cannot build anywhere else. Main should install whatever backends the build targets, with no platform-specific include or call in main.

Right now main includes "platform/procfs/procfs.h" and calls perfplugin::platform::procfs::Install(). It does this both in the normal build and, under PERFPLUGIN_TEST_BUILD, as the fallback when InstallTestPlatform() returns false. So the entry point hardcodes the procfs backend. Any other platform would need its own ifdefs here, and that would spread platform knowledge into the executable. The seam header already declares SetPlatform for the WMI and SystemCalls backends, so it is the natural home for a declaration like InstallDefaultPlatform(). Each platform's backend library defines that function, and the build picks which library to link: procfs on Linux.

Main then includes sysinfo/common/seam.h instead of the procfs header and calls the common function in both branches. The test-build override logic stays as it is. What still needs doing is making the procfs library define InstallDefaultPlatform, probably by delegating to its existing Install, and checking that the build links exactly one definition. A test should confirm that the default install on Linux leaves the procfs backends in place. It should also confirm that the test platform still takes precedence when InstallTestPlatform succeeds.